A per-task team list marks the results that did not count for a team by negating their scores. A result of 0 stays 0 when negated, so a pilot who scored nothing in a task cannot be told apart from a counting result. The places of non-counting results should be negated as well, and a rescore of the task should restore them.

Separately, writing the team table back after the pass must be all or nothing. A row refused part-way should leave the stored team table exactly as it was, not emptied and cut short.

Today the per-task pass takes the best results of each task for every team and negates the scores of the rest. The existing test checks this: C's 300 in the first task becomes -300, A's 100 in the second becomes -100, and B's 400, which counts, stays. Both tasks come out marked as needing computing. A later ScoreTask restores the score, and a later team run starts from the restored scores. The mark on a result is its sign, and that breaks down for a score of 0. A pilot with 0 looks the same whether the result counted or not, and anything downstream that reads the sign cannot tell which.

The obvious fix is to carry the mark on a value that is never zero for a placed result, and the place fits. resPlace is 1 or more for every pilot in the task's ranking, so negating it marks a 0 result without a new column. It also keeps the existing convention that a negative value means "did not count". A separate flag column would need its own reset in ScoreTask and in every reader, whereas the rescore already rewrites resPlace, so restoring is free.

To pin this down I extend the existing test with a fifth pilot, E of GER, who scores 0 in the first task and is absent from the second. The first task then places A1 D2 B3 C4 E5. With two per task counting for GER (A and B), C and E do not count. The test checks that C's place reads -4, E's score stays 0.0 and E's place reads -5, and B's place stays 3. After ScoreTask on that task, E's place is 5 again. The team totals in the first assertion do not change, because E adds nothing to GER, so the expected 900 + 800 and places 4 + 3 still hold. This also confirms that negating places does not disturb the totals.

The second problem is the write-back of the team table at the end of the pass. If an insert fails part-way, the table probably ends up cleared and holding only the rows written before the failure, and the team list is lost. I want the write to be whole or nothing. It should run in its own transaction, clear and refill, and roll back on any error, so the earlier contents survive. It must still raise the error.

To test it without depending on the pass, I score teams once with three nations so the table has three rows, and read it back with modResult::ReadTeamTable. I then add a trigger that aborts the insert of the FRA row. ReadTeamTable and WriteTeamTable need to be reachable from the test. FRA sits in the middle, so some rows are written before the failure. WriteTeamTable must throw Automation::Error, and TeamRows must equal the rows before. I then drop the trigger, empty the table and write again, to show the same table round-trips unchanged. That guards against the test passing only because nothing was ever written.

One more thing needs a look: whether a caller already holds an open transaction when the write-back runs. In that case the rollback has to stay nested properly, and it must not commit or undo the caller's work. The nearby change in ScoreTask resets its run after committing for the same reason.